Knowledge base searches without a typed wildcard are about to be answered from an in-memory index of calls kept as sets, not by reading every call. The component tests for the knowledge base search do not exercise that path yet. We need tests that show the indexed answers are the same as a full read. That means the same calls, order, relevance and total, on every page from either end. The answers must stay the same when other connections change calls, after the change log is pruned or reset, and after a TRUNCATE. Without such tests, a stale or wrong index could silently return different search results.

Today the search helper in this test fixture calls `nv_knowledgebase::of_getsqlstatement` with the select, the text, the product, the options, the connection, the user, the params and a count out-parameter. It then runs the SQL through a `DataStore` with the retrieve count set. The statement builder is gaining a further out-parameter, `kb_sets::WindowRows`. When the sets answer, it is a callable that yields the parameters picking the window's rows. So the helper must pass `&rows` and, when `rows` is set, hand it to the data store with `set_window_rows`. Otherwise paged retrieval would not know which rows to show. The benchmark does the same thing by hand for the first page, which confirms the shape.

The tests I want sit on the existing `KbLevels` fixture, because it already has the compared texts, the case table, paging helpers and the full-read comparison. A derived `KbSets` fixture configures `call_sets` with `Build::at_once` before the base setup, so the sets exist before the first search. It resets the settings to default in teardown so other suites are unaffected. Building lazily or in the background would make results timing-dependent, which is why I pick at_once here, as the benchmark does under `HD_CALL_SETS=at_once`.

To know whether the sets actually answered, I check the last SQL for `:kb_window`. The core assertion runs every text under both users, with no product and with product 1, every search option (1, 2, 3) and both keyword options. Each search runs once with the sets and once without, and the two results must be equal. The search must be answered by the sets exactly when the text has keywords and contains no `%` or `_`. Wildcard texts must fall back to the plain path.

Edge cases matter most for ordering. The header says null dates sort first in the lists' order key, so newest-first puts them last. SQLite's text dates also need a length tiebreak. So setup inserts two calls with no date and identical text to force ties and nulls. I also cover repeated keywords ("printer printer driver"), substrings that must not match whole words ("rinter", "laserprinter"), and the case table with keyword bounds of 16 and 0 (by list). A paging test adds 120 calls across products, publish flags and texts. It compares every page of 7 from both ends against the full read and checks that the count equals the rows seen.

Freshness needs its own test. Two host connections and a writer are used. An uncommitted insert must be invisible and a committed one visible on both hosts. Updates that unpublish a call and change its text must be reflected. A rolled-back delete must change nothing. Setting a null date or another product must reorder and refilter the results. Finally I cover the cases where the change log cannot tell what happened. `call_sets::prune` to 0 cuts the log past a host's position. Dropping the update trigger, changing calls, then recreating the trigger and resetting the log via `config::create_call_changes` and `reset_call_changes` covers silent edits. On PostgreSQL only, a TRUNCATE followed by reinserts covers the last case, and the trigger name's case differs by dialect. After each of these the sets must be rebuilt and agree with the full read.

Besides the helper's signature, this file needs the includes for `call_set_load.h`, `call_sets.h` and `schema_call_sets.h`. The fixture also needs `HD_INSTANTIATE_DB_TEST(KbSets)` so it runs on each database.